When copying a disk with scattered bad sectors to a JTZ image, the input often reads short just before a bad spot. That short block is written as is, and a JTZ image is closed for good by a short block. The copy then goes wrong, and the image does not read back as the source. Copies to raw, E01, VMDK or /dev/null are fine. A JTZ image should come out whole and read back byte for byte, with the default block size, 4k and 64k, with or without packing ahead.

Today dd_sync_reads_rest only lets the rest of a short block be read under conv=sync without conv=noerror, on an input of known size. dd_sync_rest then makes one more pread of the rest. If that read succeeds, the bytes are dropped under the padding. Only a failing read that a fill covers adds to the block. Without conv=sync the short block goes to the output as it is. That is fine for most outputs, but a JTZ image takes whole blocks only, so the first short read before a bad spot ends the image.

I mean to add a whole_blocks field to dd_ctx and set it in dd_pack_mode when the output driver is BD_DRV_JTZ, since that is where the image output is already found. dd_sync_reads_rest then also says yes when whole_blocks is set. dd_sync_rest becomes a loop when it does not pad. It keeps reading and crypting what reads until the block is whole. A failing read is filled once through dd_read_after, and the loop stops when the input ends or on an error a fill would not cover. Under conv=sync the old one-shot behaviour stays. I am not making a new write path: the existing rest-reading hook already sits in both the serial loop and the ring, so I only widen its condition.

The packing-ahead reader needs care. Its reader has already gone on reading after the short read. When dd_pack_ahead_read sees a short result that wants its rest, it must drop the packer chain and call dd_sync_rest itself. The next block then starts a new chain. The test should copy the scattered-bad-sector disk to JTZ with the default size, 4k (ring) and 64k. It should check the filled-ranges line and read each image back to raw, comparing it with the expected bytes.